Writing a compiled library fails, or needs far more memory than it should, once the library's code grows large. Everything after the head (the reference sections and every class record) has to fit one buffer of fixed size, and each class's code stays in memory while a second copy of it is written. Large libraries should write successfully, with peak memory not much above one copy of the code. The bytes on disk must stay the same, and a write that fails must still leave any existing library file whole.

Today GslWriterPieces fills two buffers. The head holds the name, the library id table and the string section, with a length word patched in at position 0. The tail holds the class reference section, the function reference section and the class section. GslWriter makes the tail with kTailCapacity, which is 512 bytes, writes into it, then appends it to the image. The file-writing caller passes head and tail to WriteWholeFile as two spans. The class section goes through BeginRecord/EndRecord, and each GSCClass writes its record straight into the tail. Whatever storage the tail has therefore limits the whole library's code. The tail is only checked with OutOfStorage at the end. And every class in state.classes still holds its emitted code while the tail holds a copy, so a large library sits in memory twice.

I plan to replace the single tail with a vector of pieces of fixed storage, each large enough that a big library is written in few calls: 1 MiB (1 << 20). The reference sections go into the first piece as now, and I check OutOfStorage right after them. For the class section, each class writes its record into a scratch buffer of the same size. The record is then copied into the last piece if it fits, or else into a new piece sized max(piece size, record size + 1). The "+1" and the >= comparison keep any piece from filling to its exact capacity. Right after a class's record is written I reset its unique_ptr, so its code is freed before the next class is emitted. That is the point of writing records separately rather than letting one buffer grow: growing a buffer would still keep everything twice at the peak, and it would also mean reallocating a huge block.

Because the section header stays in the first piece while its body may spread across later ones, EndRecord no longer fits. I will keep my own u64 length running. It starts from the bytes the first piece already has past start, and each record's size is added to it. At the end I seek back to start, write it as a u32, and seek to Size again. I still need to confirm that EndRecord's length covers the same span from start, so the bytes match the old output exactly. A length above 0xFFFFFFFF fails, and so does a null class entry. A single record bigger than the scratch buffer also fails through OutOfStorage. That is a remaining limit per class, not per library.

GslWriterPieces clears the vector and seeds it with one piece. It sums the piece sizes into restSize, checking OutOfStorage on each, so the head's length word counts every piece. state.referenceSignatures is still cleared whether or not the class section succeeds. One consequence to keep in mind is that writing now consumes state.classes. Nothing should read them after GslWriter, and a second write from the same state will fail on the null entries. The callers that use classes probably need a look.

Other files must follow. GslWriter concatenates the pieces into the image. WriteLibrary takes the vector and streams through a WholeFileWriter, committing only if every write succeeded, so a failed write still leaves the old file whole. It skips empty pieces and keeps the two messages for open failure and write failure.

A test should compile a library whose class code totals several pieces. It should compare the result byte for byte with the single-buffer layout, and check both the head's length word and the class section's length word. It should also cover a record that lands exactly at a piece boundary, a record larger than the scratch buffer failing cleanly, and a small library producing identical output through both GslWriter and the file path.